The editor's scripted-run tests each repeat the same boilerplate: they build the script path, read its expectations, run it into the temp root and dump directories, and check that it ends at its last frame. Only some of them also check that every marked frame was dumped, and they do that by hand for each mark. The goal is for every editor script test to play its script the same way and always confirm the expected number of marks and that each marked frame exists. That way a missing dump shows up with the mark's name, and new tests stay short.

Today the tests in the EditorRun fixture, such as AnswersAMissingLevelMessageAndTheAnswerGoesNoFurther and DoesNothingUntilTheLevelStartsAgain, each call Script, ReadExpectations and RunScript with (base_ / "root") and (base_ / "dump"), then pass the resulting GameRun to ExpectEndsAtLastFrame. The missing-level test also asserts that the dumps for marks 0 and 1 exist. The not-ready test does not. It goes straight to EditorStrips on three dumped frames, so a missing dump there would probably fail in a less helpful way inside the strip comparison.

I'll put this sequence into one fixture method that takes the script name and the expected mark count and returns the Expectations, since each caller needs the marks afterwards. Inside it, I'll use EXPECT rather than ASSERT for the count and for each mark's dump. ASSERT can't really be used in a helper that returns a value, and non-fatal checks still report every missing frame by its Mark name. Both callers keep their own ASSERT_EQ on e.marks.size() right after the call. That matters because they index marks[0] through marks[2], and the helper's EXPECT won't stop them from going on. The mismatch is also reported twice, which is redundant but harmless.

I considered having the helper return the GameRun as well, but neither test uses the run beyond ExpectEndsAtLastFrame, so returning just the Expectations keeps the calls short. The helper also streams the script name into the count failure, so it's clear which script had the wrong number of marks. Other tests in this file, such as NeedsATouchScreenOnTheF100 or the ones using ExpectGoldens, may follow the same pattern and could probably switch over too. Their checks differ, though, so I'll leave them for now.

Nothing new needs a separate test, because the helper is exercised by both rewritten tests. They should still pin down the same behaviour as before: the missing-level script's two marked frames differ, and in the not-ready script the editor strips are unchanged after the early tap and changed once the level starts again. On top of that, the not-ready test now also checks that every marked dump exists.